Several source and test files in the structure and PCA code have lines that run past the project's column limit. Among them are long calls, loop bodies kept on the same line as their `for` or `if`, and lambdas passed to `run_items_with_scratch`. One comment in the scenario test is also indented one level deeper than the code around it. The goal is to bring these files into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

This file is a test that simulates populations and checks the inbreeding fit against an oracle frequency. Its logic is correct, but the layout has drifted. The `fit_inbreeding` call at the end of `fit_against` is too long for one line. So are the statements that push each sample into `pops` by its population label, the loop that fills `pi` from `true_frequency`, and the pointer into `sim.frequency`. The comment "The oracle: the labelled populations' sample frequencies…" starts two columns further in than its second line and the code below it. That looks like a leftover from an earlier edit.

I will wrap each long line the way the formatter would. A single-statement body drops onto the next line with no braces added. A long call breaks after a comma and aligns under the opening parenthesis. An initializer too long to fit breaks after the `=`. The stray comment line moves back to the loop's indentation. Adding braces or pulling out helper variables would also shorten the lines, but that changes more than layout, and running the formatter again could undo it. The sibling files need the same treatment: the PCA site test, `choose_components`, the SVD code in `panel_at`, `apply_gram`, `fit` and the `fit_structure` signature, and the structure-site test. In `choose_components` the lambda bodies get re-indented under a `const bool x =` break. It is probably worth checking the rest of the project for other overlong lines so the whole tree passes in one go.

The edge cases are all about meaning. The `if` guarding `pops[...].push_back(i)` must keep exactly one statement as its body. The `for` loops over `pi` and `out.singular` must do the same. No expression may be reordered or have its casts changed, so every `static_cast<size_t>` stays where it is.

No new test is needed. The existing suites should pass without changes and give the same statistics, because the token stream is the same apart from whitespace and the comment's indentation. Running the formatter over these files afterwards should leave them untouched, and that confirms the result.